`--stats` and `--plot` refuse a drawn test as soon as `--exclude` or `--include` is given. They fail with "cannot go with '--exclude' or '--include'", so there is no way to check a draw that leaves numbers out or always holds some. They should accept those options. Left-out and always-in numbers should still appear in the counts, and the heading should say how many there are. The chi-square tests should run on the remaining numbers only. In the other direction, draw options given while series are read from a file are silently ignored today. That misleads the user, so it should be an error.

Right now `putDrum` gets a plain `DrawTally`. It prints one heading with a single `expectedPerNumber`, lists every count, and runs `numberTest` and `pairTest` on that same tally. This only works when every number has the same chance. A left-out number always counts 0 and an always-in number always counts the series total. Mixing those into one chi-square against one expected count would flag any such draw as unfair. That is why the read-option check rejects `--exclude` and `--include` outright whenever `drawsForStats` holds.

To lift that refusal, each drum needs two views of the same draw. One view holds every number from 1 to the highest, for the count listing, the pair listing and the plot bars. The other holds only the free numbers, for the expectations and tests. I'll give the drum tally a `DrumTally` type built from the plan's drum, with `shown()` and `tested()` for the two views. It also gets `hasFixed()`, `leftOut()`, `alwaysIn()` and `freeNumbers()` for the heading. I could remap or subtract counts inside `putDrum`, but then the fixed numbers would have to be reasoned about both there and in `countSeries`. Keeping that knowledge in one type built from the plan is cleaner. `countSeries` and `runStats` then pass `DrumTally` around, and the undrawn case uses a default one.

The heading moves into its own helper, because it now has two forms. Without fixed numbers it must read exactly as before. With them it says "N left out", "N in every series", or both, then "each of the other K expected E times". The pairs line changes the same way, to "each pair of the other numbers". The plot keeps the shown counts but takes its expected line from the tested view, so the line matches the free numbers. Left-out bars will sit at zero below that line, which is honest.

There is a new edge case. Fixing numbers can leave fewer than two free numbers per series. Euromillions with `--include +12` leaves one free extra number per series. Then `pairTest` has nothing to test, and falling through to the "too few series" message would be wrong. So before that branch I check `tested.perSeries() < 2` and print "no test, a series holds no pair to test". The extra drum is still printed only when the shown drum has series and numbers per series.

The read-option check needs the reverse guard. When series come from a file, `--count`, `--highest`, `--seed`, `--game`, `--extra`, `--exclude`, `--include`, `--unique` and `--random` do nothing. A quiet ignore would let the user think the read series were held to them. I'll report the first such option given, with "'X' shapes a draw; it cannot go with series read from a file". The usage line and help text for `--stats` also need to list the drawing options and explain that fixed numbers are counted but the test covers the others.

Tests should pin down several things. A seeded run with `--exclude 1-10 --include 17` should show the full heading, "10 0" and "17 20000" in the counts, and the exact chi-square lines. The Euromillions case should show the extra-drum heading with "1 in every series" and the no-pair message. The old drawn-exclude error case goes away. New cases cover `--exclude` with a series file and `--seed` with `--check`. The plain heading text for draws without fixed numbers must stay unchanged.